Progress output such as a download's percentage is written as status lines. On the console each one overwrites the last, but the log history keeps every one as a separate entry. A single download can push every earlier line out of the bounded history. A client polling by the last id it saw then probably finds that id gone and receives the whole history again. The history should match the console: a run of consecutive status lines should take one place, show the latest text, and let a polling client see each later line exactly once.

Right now writeLog treats a level ending in ';' as a status line only for console output: it formats the line without a trailing newline so the next one overwrites it. The history does not make that distinction. Every call, status or not, adds an entry. With logHistoryLimit at 60, a download that writes 60 progress lines fills the history by itself and evicts every line written before it. A client polling with logHistorySince holds the id of an entry that has since been evicted. From the behaviour I'm fixing, it probably then gets the full history back, not just what is new.

The fix belongs where entries are recorded. When a status line follows another status line, it should update the newest entry in place, taking the new text and level, instead of pushing a new entry. A status line that follows an ordinary line still starts an entry of its own, just as the console starts a fresh line there. The collapsed entry has to stay the same entry for logHistorySince. The id a client got while the run was in progress must keep matching it. Otherwise the client would miss the entry or be treated as lost. An ordinary entry's id is the checksum of its text. So the merged entry probably keeps the id it got when the run began, and does not recompute it from the latest text. I considered dropping status lines from the history altogether, but then the final percentage, which is the only trace of the download, would disappear.

The check for "is this a status level" is needed both in writeLog's console path and in the history path. Pulling it into one shared predicate keeps the two from drifting apart. Levels can vary: the first status line in the test uses "...;" and later ones use ";". Both must count, and the stored level should be that of the latest line.

The existing HistoryEvictsOldestAndAnswersSince test writes 61 lines at level "warning;" to exercise eviction. Under the new rule those would merge into one entry and the test would lose its meaning. It has to use a plain "warning" level and expect that level back. Its local lambda for collecting entry texts becomes a static helper on the fixture so the new test can use it too.

The new test should write 57 ordinary lines, then "Downloading 0%" at "...;". It records that entry's id as a polling client would, then writes 59 more status lines at ";" and finally "Download complete". Mid-way, logHistorySince(pollId) must return nothing. Afterwards all 57 earlier lines must still be present. The newest three entries must be "Download complete", "Downloading 59%", "line 56", and the status entry's level must be ";". Polling since pollId must return only "Download complete". Polling since the checksum of "line 56" must return the completion line and "Downloading 59%". A final "warning;" line after the completion line must appear as a new entry ahead of it.